Copying a crop can still give it a code another crop in the target house group already has, when the two differ only in the case of Swedish letters or in surrounding blanks. The plan then fails its key check on opening. The copy should be refused, with the existing message.

Today CopyCrop decides whether the new code is free by counting Klt rows that match kOfCrop with the group and code it was given. That comparison is probably exact, so it misses codes that the check on opening treats as the same. Examples are "åros" against "ÅROS", or a code or group with blanks around it. The copy goes through and leaves a plan that cannot be opened.

Adjusting this one query would be a local fix. The same question is asked in the development crop rules and is needed in the crop table's BeforePost. So I want one shared CropCodeTaken that compares group and code the way the opening check compares keys, and each caller uses it. Here the copy creates a new row, so there is no own Recnum to leave out, and the call passes only the connection, group and code. The info text stays the same. A test on the shared function should pin down that Swedish letters in another case and surrounding blanks count as the same code. It should also show that another group's crop, the crop's own row, and a different letter such as Ä against Å do not.